In the port trunk dialog, the add and set handlers each carry their own copy of the same validation sequence: unit not empty, port not empty, then the master port check. The only difference between the copies is the wording of the error messages. Every fix to this validation has to be made twice, and the two paths can drift apart. Please consolidate this into one shared check. Each action must keep its current user-facing messages and its current order of checks.

Right now addClicked validates the index, then checks that unitEdit is non-empty, then portEdit, then calls checkMasterPort(global). After that it moves on to the trunk type. setClicked forces unitEdit to "1" and requires a selected trunk group. It then runs the same unit/port/master-port trio before masterPortChecked. The trio is duplicated word for word except for the strings: "The Unit should not be empty." against "The Unit Edit should not be empty", and likewise for the port message.

I'll add a private member, checkUnitPort, that takes the two messages and the global out-parameter. It calls fail on the right widget and returns false, and otherwise returns checkMasterPort(global). Passing the messages in keeps each action's exact wording, and the caller stays unchanged from the user's side. I could have folded the emptiness checks into checkMasterPort itself. But that function may have other callers that don't want them, which I still need to check, and its messages would then have to be parameterised anyway.

Order matters: a failing empty check must return before checkMasterPort runs, so global is only filled in on success. That matches the current behaviour. In setClicked the unit is always "1", so its unit check can't fail there. I'll keep it anyway for symmetry. The header needs the new declaration. A test should confirm that each action shows its own message and focuses unitEdit or portEdit for an empty field. It should also confirm that neither action proceeds when checkMasterPort fails.